The planner searches a repeat's body again on every branch of the search around the loop. In the beam, branches often differ only in what comes before the loop and hand the body exactly the same arguments, so the same nested search runs many times over. That costs planning time for nothing. I want a planning run to search each distinct body once, where its arguments are the same, and reuse that result on the other branches. The plans, value tables and value maps must stay exactly what a search on every branch would produce.

Today every branch of the outer beam that reaches a repeat calls lower_repeat, which retargets the loop inputs and runs the body's own beam search from scratch. SearchCaches already shares the shard sizes and the whole-word rearrangement answers between nested searches. It does not share the body search itself, and that search is the expensive part. The body's result depends only on its arguments: their types, their flags, which of them share storage, plus the run's graph, config and cost model. So branches that differ before the loop do redundant work.

I'll add a RepeatBodyMemo to SearchCaches and key it on those argument properties, with the run's graph, config and costs taken by address. Caching whole branch states would not work, because branches carry different value-table lengths and storage-group ids. Instead I keep only what the search appended from the first argument on: those values with their flags, the body's value map and the body's operations. When the memo applies the result on another branch, it shifts every id to that branch's table end and renames each argument's kept storage group to its group there. This only works if the arguments end the value table. When they don't, repeat_body_key returns nothing and the search runs as usual. Three other cases also skip the memo: the memo is switched off, there is no memo at all, or a diagnostics collector is listening, because a reused result would not re-emit the search's events.

The edge cases decide whether storing a result is safe. A search that changed anything before the first argument, or that refers to an older value other than an argument's storage group, is simply not kept, so it cannot be misapplied. BodySearchStart records the outer values, automatic inputs and parameter values so I can check this after the search. On the key side, an argument that is already laid out, or two carried inputs that share one group, must miss. Extra values before the loop, or a carried input moved to its own group, must still hit.

The header comments need updating too. The beam-search overview should say a body is searched once per distinct argument set. The SearchCaches comment should list the new member, and the repeat header should point to the memo file.

The tests compare a run with the memo against a run with repeat_bodies.enabled set to false. They check full equality of the operations, the LoweringState and the value map, and the counters. The first test is end to end. Products sit before the loop so the beam has several branches, in two setups. In one, the state comes from graph inputs: every branch hands the same arguments, so there is at least one hit. In the other, the state comes from a product: branches hand the state in different layouts, so the memo holds more than one entry. In both, the disabled memo records neither entries nor hits.

The second test calls lower_repeat directly on a branch and then on edited copies of it. It fills the memo once and asserts exactly one hit or zero hits per case, and requires the result to equal a fresh search. That pins down both halves: the id shifting and group renaming have to be exact, and the key has to refuse reuse where the arguments differ.